Several projectile source files have call sites that are wrapped differently from what the project's automatic formatter now produces. The GetTargetsInRadius calls and the FromAxisAngle call in fragmentation are the main cases. Running the formatter over these files should leave them unchanged, so that real edits in future reviews are not buried under unrelated whitespace churn. Behaviour must stay exactly the same.

The code is correct as it is. The only problem is layout. In ProcessExplosion, the GetTargetsInRadius call breaks its arguments after `entry.modifier.radius`, but the formatter would fill the first line through `mFound` before wrapping. In ProcessFragmentation, the Coords::FromAxisAngle call is aligned under the open parenthesis, and its angle expression is split across two lines. The formatter prefers to break right after the parenthesis and keep `static_cast<float>(heading) * (std::numbers::pi_v<float> / 180.0f)` on one continuation line. I am simply applying the formatter's output. I am not hand-tuning a different style, because any hand layout would drift again on the next format run.

The same reflow is needed wherever these calls appear. That includes the telekinesis and area-effect projectiles, whose GetTargetsInRadius calls and the obstacle->Create call wrap the same way. I need to keep the argument order, the `0`/`false`/`true` literals and the degree-to-radian math exactly as they are. No test should change. The check that matters is that the build still compiles and that a formatter dry run over these files reports nothing.